The audio plot's detail panel is too narrow, showing only 20 ms around the chosen position, and its filled areas are too faint to read easily. I want a somewhat longer default detail window and more solid fills, so the plots are easier to read without extra options.

Right now PlotOptions gives detail_ms a default of 20.0 ms. When at is negative, that window sits in the middle of the file. PlotAudio sets every filled area in the multiplot to a transparent solid fill at 0.55 opacity with no border. At 20 ms, lower-frequency content shows only a few cycles in the detail panel. At 0.55, the fills look washed out against the light grid. Both are tuning values, not logic bugs, so I am changing the defaults: detail_ms becomes 25.0 and the fill becomes 0.7. I keep the fill transparent, not fully opaque, so overlapping channels stay visible through each other.

A user who passes the detail length explicitly should see no change in the detail window; only the default moves. I still need to check whether usage or help text states the 20 ms default, and update it if so. The fill line applies to the whole multiplot, so every panel gets the stronger fill. That is intended, but I want to look at the plots once to confirm the grid and key still read well. A test should check that the default detail_ms is 25 and that the generated gnuplot script contains the 0.7 fill setting.